The ini store tests contain a separate case for starting without a settings file. It builds its own temporary program folder and repeats the setup that the program-folder test already does. The window-restore test also fetches its expected geometry column only to compare against it once. I'd like the no-file checks to become the opening part of the program-folder test, and that test should then write the state it actually loaded instead of a sample state. The checks themselves stay the same: defaults apply, nothing is reported, and no ini file is created. The goal is a leaner suite with no near-duplicate setup.

Right now `noFileGivesDefaults` creates a `TempProgramFolder` and calls `load(true, &window)` on it. It checks that `uselog` and `contexthelp` are on and `schedulerunning` is off, that `reswid` equals `WindowSettings::startReswid()`, and that the window is still `designWindow()`. It also checks that no error text was reported and that `zorvane.ini` was not created. `programFolder` then builds another temporary folder, takes `sampleState()`, points `programfolder::setPath` at a missing subfolder, and expects `writei` to fail. Both tests start from the same empty folder, so I can fold the first into the second. That also lets the rest of `programFolder` write the state it just read rather than an unrelated sample.

Order is the main edge case. The load and all its assertions, including that no ini exists, have to run before `setPath(missing)`, or the load would read from the wrong folder. They also have to run before any write, or the file check would be meaningless. Replacing `sampleState()` with the loaded default state is probably harmless, because the later assertions seem to be about where files land, not what they contain. I still need to read the rest of the test to confirm nothing there depends on sample values. `init()` resets `errorreports` before each test, so the empty-error check still holds at the top of the merged test. The comment above `programFolder` needs rewording to cover the defaults case too.

In the window-restore test I'll drop the separate `QFETCH(QList<double>, expected)` and compare with `QTEST` against the "expected" column. `QTEST` fetches that column and compares it in one step. The `_data` function keeps its `expected` column unchanged, so every row still pins the same left, top, width and height.